In the filter editor, a test run without the player can be reported as finished with no problem even when it clearly failed. If ffmpeg exits with code 0 but prints nothing, the output panel shows only "Finalizado". There is no md5 and no explanation. Such a run should say that ffmpeg ended with code 0 without writing anything, while a working ffmpeg should still show just its md5 with no note.

Right now RunTest, when not in play mode, passes the ffmpeg run straight to Lang::TxtToolFailure. That covers runs that could not start and nonzero exit codes, so a clean exit counts as success. In this mode, though, ffmpeg is always asked to print an md5. A run that ends normally with empty last words has therefore failed too, and the user deserves a note saying so. I'll wrap the existing call in a small helper. It keeps any failure TxtToolFailure already reports. It also returns TxtToolFailure's result unchanged if the run did not actually run or was stopped, because a stop is the user's choice and not a fault. Otherwise it checks whether the first end's lastWords, trimmed, is empty, and if so uses a new message, TxtToolSaidNothing. I'm not folding this into TxtToolFailure, since that message is shared with other tools and with play mode, where silence is normal. Play mode keeps Player::PipeFailure.

The test table grows by two cases. The first is a fake ffmpeg that just runs "exit 0", which should end with "[ffmpeg terminó con el código 0 sin escribir nada]". The second is the real ffmpeg, which should show a 32-hex-digit md5 line and no "[ffmpeg" note at all, so the new check doesn't flag a good run.